When two runs target a project directory that does not exist yet, they do not reliably serialize on it the way runs into an existing directory do. One may go ahead while the other is still working, and a module can go missing from the registry. A run into a missing directory should create it, lock it before any other work, and make concurrent runs wait their turn.

For an existing directory, concurrent runs already take turns: one waits with the "is locked by another process; waiting up to 30 seconds..." message. When the target does not exist, the lock is probably taken on something other than the final directory, or only after work has started. Two runs of make module into the same new path could then each create the tree and write app/modules/__init__.py, and one registration gets lost. The fix I want is to create the directory first, then lock that same directory before anything else, so every run into the path contends for one lock. Locking a parent instead would serialize unrelated projects and would not match the existing message, which names the project path.

The test needs a deterministic interleaving. I run the first process under strace with a 2-second delay injected at the exit of its first flock. That pins it just after it takes the lock. I start the second run only once the trace shows DELAYED. The parent "nd" exists and "nd/proj" does not. I expect exit 0, empty stdout, and exactly one waiting message for "<tmp>/nd/proj" on stderr. The registry must end up with both "a" and "b". The test skips where strace cannot run.